Today the command-line tool can sign, timestamp and verify PDFs, but it cannot make a signature last beyond its certificates. A user cannot add the chain certificates, CRLs and OCSP responses to a signed file. Without them, the file cannot be verified once those certificates expire or the responders go away. We want a way to add this validation data, either as its own step on an existing file or as part of signing with a timestamp. It should take revocation data from given files or fetch it online with a bounded wait. It should also be able to add a document timestamp on top (an archive-level signature).

The shared header of the CLI declares the helpers the commands share: message formatting, reserved-byte rules, FileSize and temp-file creation. It declares one entry point per command. Adding validation data belongs both in a new ltv command and in sign with --ltv and --lta, so the work cannot live privately in one command file. I am declaring AddValidationData here. It takes input and output paths, an LtvSources struct (trust anchors, CRL and OCSP files, and an online flag), a locale, and an out-parameter telling whether anything was added. When the library has nothing new, it still succeeds and writes a plain copy, so callers can chain steps without special cases. On failure the output is removed.

SameFile currently sits as a local helper in the sign/timestamp file. The ltv command also has to detect in-place runs, so it moves into the shared implementation and is declared here. The multi-step sign --lta flow (sign, extend, timestamp, extend) needs each intermediate written beside the destination and swapped in only at the end. A small non-copyable Staged class does this: it makes a file in the destination's folder, renames it over the destination on Commit, and deletes it otherwise. Keeping the file in the same folder keeps the rename on one filesystem, unlike a $TMPDIR file from MakeTempFile. kHttpSeconds caps responder and distribution-point exchanges so a slow server cannot stall a command.

Tests should pin down several things. A run with nothing to add copies the input and reports added false. A failure leaves no output file. An in-place run restores the original bytes. Staged removes its file when Commit is not reached.